Every SWAP during routing throws away the cached lookahead feature rows, not only at the two swapped qubits but at every coupler touching a partner of their gates. They then get rebuilt from scratch, which makes each step slow. Swaps should be cheaper, and the features must stay exactly the same as a fresh computation.

Today `swapped` drops the rows at `a` and `b`. It then walks each moved qubit's looked-ahead gates and also drops the rows at `v2p[other]` for each of them. On dense circuits that invalidates most of `coupler_rows_`, so the next feature query recomputes nearly everything. But a coupler (p, c) away from the swap changes in only one place: the term of each gate linking the qubit at p to a moved qubit, and only in that gate's depth slot `gen`. I can add `term(to) - term(from)`, where a term is `dist_rows_[p][q] - dist_rows_[c][q]` and is zero when q is c. Doing that in floats would drift, so I store the sums as `int64` in `coupler_sums_`. Integer sums stay exact, and the reader probably needs to convert them when it produces features.

To find the couplers at p without scanning entries, I build `couplers_at_start_` and `couplers_at_` in `number_couplers`. They list each coupler once per end, so duplicate or reversed coupling entries count once, and self-loops are skipped. A swap with `a == b` now returns early. Gates whose other end is at `a` or `b` are skipped, since those rows are recomputed anyway. Rows whose stamp is stale are left alone. A test should run random swap sequences and check that the features match a from-scratch computation after each step, including on coupling maps with duplicate entries and self-loops.